Russian-language diagnostics from the DBF checker print counts with a fixed noun form, whatever the number. The results read "1 байт", "2 байт", "21 записей" and, in the reserved-byte fix report, "1 ненулевых". This affects the header-longer-than-file message, the partial-last-record message and the encoding sample summary. These messages are what users read when deciding whether to trust or fix a table, so they should be grammatical. Each count should take the noun form Russian requires for that number, with the meaning of the messages unchanged.

Today `CheckRecordCount` glues `std::to_string(...)` to a literal " байт" for the header length, the file length and `PartialBytes`. `Describe(const TEncodingCheck&)` does the same with " записей" for `SampledRecords` and " байт" for `SampledBytes`. The fix-report code reports cleared reserved bytes with a hard-coded " ненулевых". Russian picks among three noun forms depending on the number's last digits, so a single literal is wrong for many counts: numbers ending in 1 except 11, and numbers ending in 2–4 except 12–14.

Patching each call site with its own ternary would scatter the same rule everywhere. Instead I want one helper, `CountOf(n, forms)`, that returns the number already joined to the right form. Each noun's three forms go in a named constant such as `kBytes`, `kRecords` or a local `kNonZero`, all built on a shared `TNounForms` type. This file includes a `Russian.h` header for them. The rule has edge cases to get right: 0 and 5–20 take the genitive plural, and so do 111–114, while 101 takes the singular. The counts here are `std::uint64_t` and `std::uint16_t` values, so the helper should work with unsigned 64-bit input.

I am leaving some numbers bare for now: the "из N" record length, `DetectorBytes`, `Letters` and the header-too-short message. Their noun either follows elsewhere in the sentence or comes first. A unit test of `CountOf` should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. The existing tests that match these messages as text need a look, because any that expected "N байт" for a count ending in 2–4 will now see a different form.